FindSetsInSearchOrder and SetAppraiser::Appraise live in production code, but only the differential tests use them. The ratio index should export only what the app calls. It should stop depending on the search-order header. Test coverage and behaviour must stay the same.

Right now the ratio index source includes set_order.h only for FindSetsInSearchOrder. That function runs ForEachAcceptedSet, collects every accepted GearSet, sorts them with InSearchOrder, and returns nullopt when keepGoing stops the walk. Nothing in the app seems to call it. The toolkit differential tests use it to compare the index against the engine's sets. SetAppraiser::Appraise is in the same position: it is a convenience wrapper over Mountable and IsExact that builds a FoundSet, and ExpectedRow in the tests appears to be its remaining caller. I still need to confirm there are no other callers anywhere in the project before deleting either one.

I will delete both from the library and move the logic into the test. A local IndexSets helper includes set_order.h, expects ForEachAcceptedSet to return true, and sorts the sets. ExpectedRow calls Mountable and IsExact directly. The nullopt path goes away, because the tests never pass a keepGoing. I will also drop the declaration and rewrite the Mountable comment, which currently refers to Appraise. The existing differential tests should keep passing unchanged, comparing against EngineSets.